The host now builds bodies for solid features when they are applied, but the model-object queries and the text description of a part do not show that. Asking a part for its model objects of a given type returns only the part's direct members, so the faces and edges of a feature's bodies cannot be found that way. The description of a part lists macros flat, with nothing under them, and says little about solid features beyond their basic parameters. Queries should reach the generated faces and edges. Descriptions should show macro contents and each feature's details, so tests and users can see what the model holds.

Today ModelObjects walks LiveMembers(part) and keeps every member that has a "type" and whose TypeOf matches the requested types. An empty list or a list containing 0 means all types. Nothing below the direct members is looked at. Now that applying a solid feature builds bodies with faces and edges under it, a caller asking for face or edge types gets nothing back. I'll pull the filter into a small lambda, wanted, so the same test applies at both levels. Then, for each member, I'll also walk its live Body members and each body's live members, and keep the ones the filter accepts. Each face or edge is pushed right after the feature that made it. That keeps the order of the result tied to the tree order of the part, which seems the most predictable for callers. I'm not adding a separate query for body geometry, because callers of the existing type-based call should simply start finding faces and edges.

DescribePart currently iterates LiveMembers(part) and prints variables, sketches, extrusions and rotateds with their curve count and depths or angles, and components with their placement. Other kinds get only the applied, not-applied and hidden markers. I want three changes here. First, extrusions and rotateds also go through DescribeFeature with false, presumably meaning their own parameters are already printed. Second, every other kind except Plane and Datum gets DescribeFeature with true. Third, macros list their contents. For that the function takes an optional list of members to print in place of the part's tree. For a Macro3D I call DescribePart on the same part at depth + 1 with MacroMembers(*m). The default walk switches to TreeMembers(part). I expect that leaves out members owned by a macro so they are not printed twice, but I still need to confirm that in Model3D.h.

Passing the part rather than the macro matters. The macro's members are still the part's objects, and any recursion from inside the list, such as a component, should treat them the same way. The depth guard against MaxComponentDepth also bounds macros nested in macros, and member lists that loop after a file is read back. That is the same protection components already get, so I don't need a second guard.

For edge cases: a face or edge without a "type" is skipped by the same filter, so a body supplied by a saved file with untyped geometry doesn't pollute the result. A feature with no bodies behaves exactly as before. Plane and Datum stay out of DescribeFeature, so their lines don't change. The hidden and applied markers are still written after the feature details on the same line. The header of the file needs Model3D.h for Body, TreeMembers, MacroMembers and DescribeFeature.

Tests should pin down three things. A part with an applied extrusion returns that extrusion's faces and edges when asked for face or edge types, and returns them along with the features when asked for all types. A macro's description lists its members indented one level under it, and those members do not also appear at the top level. The extra feature details show up in the described text for an extrusion and for a generic feature.